The assembler can run out of stack on pathological input. Two cases trigger it: expressions with huge runs of nested parentheses or unary minus signs, and long chains of symbols each defined in terms of a later one. Such input should give a normal diagnostic and exit status 1, not a crash.

Expression parsing probably recurses once per parenthesis or unary operator. Resolving a `.set` value that refers to a symbol defined later probably recurses once per link in the chain. With 100,000 opening parentheses, or a 5,000-long chain, that depth can overflow the stack and kill the process. I want a depth limit on both paths. The parser should then report "expression nested too deeply" on the offending line. Symbol resolution should report an error starting "symbol definitions nested too deeply at '" and naming the symbol. A limit is simpler than turning the recursive descent and the resolver into iterative code. Real sources never come close to these depths.

The test should cover both parser forms. One line has 100,000 paired parentheses and the next has 100,000 leading minus signs, so each must produce its own line-numbered error. The chain case is `.long a4999` followed by 5,000 `.set` lines going back to `a0`. There I only check the message prefix, since the named symbol depends on where the limit trips. All cases must exit with status 1.